How a failed statement is classified (connection lost, locked, damaged, read-only and so on) can only be exercised today through a live connection and a real QSqlError. That makes it hard to pin down in tests which Postgres or SQLite error codes and messages land in which category. I want that decision checkable from the driver's error code, its message text, the backend and whether the connection is open, without opening or breaking a database.

Right now TWexoConnection::Classify takes a QSqlError. It reads nativeErrorCode, lowercases the database and driver text, and checks FPostgres and Db().isOpen(). For SQLite it calls IsSqliteDamage(error), which wants the error object itself. Both the TFailure enum and the method are private and tied to the instance, so a test would have to produce real driver failures. My plan is to move the decision into a public static that takes a postgres flag, a connection-open flag, the code and the combined text, and to make TFailure public in the header so tests can compare results. Classify becomes a thin wrapper that passes FPostgres, Db().isOpen(), the code and the text joined with a space.

The static cannot call IsSqliteDamage, so it needs its own damage test based on code and text: code "11" or "26", or text containing "malformed" or "not a database". Whether that matches everything IsSqliteDamage catches still needs a look. To avoid losing any live detection, Classify runs IsSqliteDamage first for SQLite and returns Damaged. That puts damage ahead of the locked and earlier SQLite checks for real errors, which I should confirm is acceptable. Tests should feed codes such as "08006", "57P01", "5" and "11", the "database is locked" and "readonly database" messages, and a closed connection on Postgres, and check the expected category for each.